The benchmark's main function spells out the whole warm-up and alternating-block measurement loop for the port path and the raw path inline. Any other comparison that wants the same fair ordering has to copy it. The measurement procedure should be reusable, with unchanged behaviour and timing semantics.

Today main reserves space in a.Samples and b.Samples. It runs an unrecorded warm-up block through viaPort and then one through viaRaw. It notes NowNs, then loops kBlocks times, swapping which side runs first on odd blocks so neither always follows the other. It stores the elapsed time in seconds in a local. None of this depends on the port or the raw exchange, since both are just callables. I will move it into a template in the shared header next to RunBlock. It will take the two series, the warm-up count, the block count, the block size and two exchange callables, and return the measured seconds. That keeps the order of calls identical. Warm-up stays outside the timed window, and the returned seconds cover only the recorded blocks.

One detail is the reserve size. The inline code multiplies two ints. I will cast each to size_t before multiplying so large block counts cannot overflow int. Callers pass the callables by forwarding reference, and I keep them as lvalues across calls without moving them. After this, main needs only the single call before port.Close(). A check should confirm that each series ends up with blocks times blockSize samples and that the results keep the same A-then-B, B-then-A ordering.